The line-editing operations in the edit model do not all finish the same way. Joining lines and removing lines cut the cursor and view lines back to the text before the block is checked and Changed fires. Splitting a line and inserting lines skip that step. Every structural edit should leave the model in the same settled state: corners moved, cursor and view within the text, an emptied block hidden, and Changed raised. That way no path can leave the cursor or view past the last line.

Today SplitLine, JoinLines, InsertLines and RemoveLines each end with their own copy of the same closing sequence: ApplyCorners with the moved corners, then SetCheckBlock, then Changed(false). Only JoinLines and RemoveLines call ClampToText in between. So the ending is duplicated four times, and two of the copies are missing a step. The split and insert paths only add lines, so clamping there probably changes nothing in normal use. Still, the difference is accidental, and it is the kind of drift that grows whenever someone edits one copy and not the others.

I will give the model one private helper that does the whole closing sequence in a fixed order: apply corners, clamp to text, check the block, and call Changed with a oneLine flag. All four operations will call it. Clamping before SetCheckBlock matters because the block check should see the final cursor. I am not simply adding ClampToText to the two paths that lack it. That would keep four copies that can drift apart again. I pass oneLine through rather than hard-coding false, so single-line edits can use the same ending later. The header gets the declaration and a comment describing what every edit ends with.

Other edit paths, such as SetLineText, probably end with a similar sequence. They still need a look to see whether they should call the helper too. A test should check that after each of the four operations the cursor and view lines are within LineCount. It should also check that the block corners moved as BlockMoves dictates and that Changed fired once.